Copying a long text from the lower pane is slow. Each copy reads the whole pane back, and each clipboard check reads it again. That roughly doubles the work for big texts. Copying, and recognising our own copy when the clipboard watcher reports it, should cost no more than the copy itself. It must still tell correctly whether the clipboard holds the lower pane's text.

Right now PutClipboardText stores the LF form of the text in m_lastCopy and also a snapshot of m_output->toPlainText() in m_lastCopyBeside. IsLowerPaneCopy always calls toPlainText(). It returns true if the clipboard equals the shown text, or if the clipboard equals m_lastCopy while the shown text still equals the snapshot. For a long text, that is one full copy of the pane on every put and one on every check, plus a long string compare against the snapshot. Callers put into the clipboard the text they have just given to the lower pane, so the snapshot only records "the pane hasn't changed since". A bool can record that, and the pane's textChanged signal can clear it. So I replace m_lastCopyBeside with m_lowerPaneKept. It is set in PutClipboardText before setText, because the watcher hears of the change at once. It is cleared by a connection made in CreateClient.

IsLowerPaneCopy then first checks the flag together with m_lastCopy. Only if that fails does it fall back to comparing with toPlainText(). This keeps the case where the pane's current text matches the clipboard by other means. The precondition that the pane already holds paneText must go into the header comment. If a caller set the pane afterwards, textChanged would clear the flag, which only costs speed. A test should pin down three things. Right after a copy the check is true. After the pane is edited, a clipboard equal to the old copy but not to the pane is false. A clipboard equal to the current pane text is still true.